Keys travel from the terminal to the program as raw code strings, so an empty string means "no key" and a typed "y" looks like any other string. That makes scripts and tests easy to get wrong. Keys should be a proper value type across the terminal interface, the real backend and the headless test terminal.

Right now the Terminal interface returns std::string from ReadKey and WaitKey, with "" meaning no key is waiting. HeadlessTerminal keeps its script as a deque of strings and hands them out one by one. CursesTerminal passes on whatever its decoder gives back. Because keys are strings, tests mix bare strings like "y" with constants like kEsc and F(1). The QuitAsksFirst test also has to explain that Alt-2 is character 0 followed by 121. I want one Key type from platform/keys.h used everywhere. "No key" becomes key::kNone instead of "", and ordinary characters are written as Typed('y'). Comparisons then mean something. AskYesNo can return a bool instead of "Y"/"N".

In this header, the script deque and both overrides switch to Key. The implementation returns kNone when the deque is empty. The CursesTerminal overrides and the ShowingTerminal test double change in the same way. I am including support/key_printer.h here, probably so that gtest can print Key values when an expectation fails. Tests should check that Alt-2 is still not a yes, that Esc followed by y within the timeout decodes as Alt-y, and that an empty script makes WaitKey throw ScriptEnded.